When the main window is made taller, the extra height should go to the recipe list while the results grid below it keeps its size. The GUI tests also need a way to put the cursor on a given recipe line, so they can act on a line the way a user would. Double-clicking or pressing Enter on a line should still open the line for modification, reaching the same command as the toolbar's Modify button.

Today build_recipe_view puts ui.recipe_scroller into ui.inner_paned with a plain gtk_container_add, and the results table goes in the same way, so neither pane is told how to resize. Packing the scroller with gtk_paned_pack1 using resize and shrink TRUE, and the results with pack2 with resize FALSE, makes the list take the growth. Both sides have to change together; the results side lives in the main window code. I note this in a comment on each side so the pairing is not lost.

For tests and keyboard work I want to select a line by its 1-based number. I turn it into a tree path at index n - 1 and set the cursor, which probably fires on_selection_changed the way a click would. Anything below 1 or above ws.line_count is ignored. on_row_activated now calls run_command(CMD_MODIFY) directly instead of posing as a toolbar click with a null widget. A test should select a line, press Enter, and see the modify dialog for that line, and should check that an out-of-range number leaves the selection unchanged.